The CDR and logfiles folders the server creates at startup get default permissions, so on a shared machine other local users can read the phone numbers and user names inside. Both folders should be readable and writable by the owner, readable and enterable by the server's group, and closed to everyone else.

Right now CMainFrame::Create makes the CDR folder with std::filesystem::create_directories and ignores any error. The folder's mode then comes from whatever umask the process has, often world-readable. The program test only checks that CDR exists as a directory. The logfiles folder is probably created elsewhere in the same way and needs a look. I want one shared helper that creates a folder and sets owner-all plus group read and exec. Calling chmod at each site would spread the rule around. I also can't rely on the umask, because it belongs to the caller's environment.

An edge case: a folder left over from an older run already exists with wide permissions, so the helper should set the mode on an existing folder too, not only when it creates one. The startup test in RunsRoutesAndStopsInOrder should check both CDR and logfiles. It should mask the status permissions with perms::all and compare them to exactly owner_all | group_read | group_exec. That confirms the folders exist and also that no bits for others, and no group write, are left set.